The footer's interface-size button is a 56 × 30 pill. It shows the current scale, from "75%" up to "200%", but at that size none of these labels fit the text box the button normally uses. As a result the label is not drawn whole. Every scale label should appear complete and centred inside the pill. It may be drawn smaller, but never below the smallest text size. Buttons whose text already fits should look exactly as they do now. The button should also report the same text line it actually paints.

Today the value button lays its text out in the Part's box and sizes the font from the button height. At 56 × 30 that box is 28.8 px wide and the font is 0.66 × 28 = 18.48 px high. No percentage label fits that width at that height, so the text does not get drawn whole. An existing test already checks that the box keeps clear of the ends and drops by a pixel when pressed. So the box itself behaves as intended. The trouble is that this button is narrow relative to its height, which leaves the box too narrow for four characters at full size.

I could shrink the font until the text fits the 28.8 px box, but that makes the label much smaller than it needs to be, because the pill has spare width on both sides. I could also let the text overflow and clip, but that loses glyphs. The better fix has two steps. When the text does not fit the Part's box, I let the box reach into the rounded ends while keeping it centred. I keep it clear of the outer pixel: left edge above 1, right edge below 55 on a 56 px button. Then I step the font down from its usual height until the text fits. The top stays at y = 1, and a pressed button still shifts the box down by exactly one pixel.

There are two edge cases. A text that already fits must keep the Part's box and size untouched. For "100%" on 60 × 20 that means x 9.1, width 41.8, height 18 and font 11.88, so existing buttons do not change. The other case is a button too small to fit the text even at the smallest height (8 px). There I fall back to the Part's box rather than inventing one, which for "100%" on 17 × 20 is a zero-width box. The font must never go below smallestTextHeight.

Tests should pin this down for each of the six scale labels at 56 × 30. Each label must fit across. Its height must stay within the cap and above the floor, and the box must be centred on 28 with the pressed offset preserved. The painted ink must be nearly as wide as the measured text and stay between x = 2 and 54, which shows that no glyph is dropped. I also want the button to hand out the line it paints through textLines(). The test should check that this returns one line whose text, box and font equal ledTextLine's result, and nothing when the text is empty. That way, callers that need the label's layout read the same result the paint code uses instead of working it out again.